The window tests only ever feed the Win32 window a small set of pictures. Meanwhile, the engine's own tests already cover a broad set of bitmap layouts: row-order, padding and width faults, an empty picture, top-down rows, 108- and 124-byte info headers, a gap before the pixels, and an unpadded last row. Nothing checks that the window handles all of these exactly as the engine does. I want a window test that runs every one of those pictures through crop, maxima and NDVI. For each, the window's message boxes, written files and result labels should match the engine's.

Today the function that writes those layouts, writeFrames, lives privately in the engine's test file. It builds nine pictures with asymmetricPicture and encodeBmp under various BmpLayout settings and writes them as frame01.bmp onward. The window tests cannot reach it, so they would have to copy the table. I would rather move writeFrames into testing_support next to TempDir, declare it in the shared header with its comment, and have the engine test pull it in with a using-declaration. That keeps one list of layouts, so a layout added later reaches both suites.

In the window test file I add a test that opens one ShownForm and drives it through every frame and every operation in turn: Button1 for kCrop, Button2 for kMaxima, Button3 for kNdvi. Reusing the one form and window catches state left over between runs, which separate forms would hide. For each pair, a fresh WindowDriver answers the open dialog with the frame and the save dialog with an extension-less path, since the dialog adds the extension. Then runByEngine does the same operation on the same fields, writing to a sibling "-engine" path. To build both paths I need saveExt as a std::string. It is a const char* that may be null, so I add a small u8string helper that maps null to an empty string.

Edit3 and Edit4 are typed as 99999 on the form and set the same way in the engine's field map, so nothing is refused for a narrow or tiny frame. I assert that the engine reports only kDoneMessage. Otherwise a refusal would quietly compare equal on both sides and prove nothing.

The checks: the box texts equal the engine's messages. For operations that write a file, both outputs either exist or don't, and when they exist their bytes match. The zero-height frame may well produce no file, which is why I compare existence first. For label-only operations, Label8 through Label10 on the form match the engine's labels when the engine set any. SCOPED_TRACE names the frame and operation so a failure points at the layout.